The download strip lists downloads oldest first and shows only three lines, so once more than three are listed the newest download, the one the user just started, falls behind "+N" and cannot be reached. "+N" itself does nothing when clicked. It also gives no sign when a hidden download ended short. A saved line closes on its own after its time even while the pointer is on the strip, so lines shift just as the user goes to click. The strip should show the newest download on top and let "+N" open a few more lines. Nothing should close under the pointer. Hidden failures should stand out, and the list should not grow without limit.

Today `Add` appends to `lines_`, and both `PaintWindow` and `HitTest` look only at the first `std::min(lines_.size(), kMaxLines)` lines. With more than three downloads the newest one lands past the visible range and only counts toward "+N", which is drawn as plain text. `HitTest` has no part for it, and `MouseUp` has nothing to do with it. `Tick` erases every saved line older than `kSavedShownMs` against `GetTickCount64()`, whatever the pointer is doing. That system tick count also leaves no way for a test to move time forward.

I'll reverse the order so the newest line goes on top, inserting at the front in `Add`. Because `lines_.back()` is no longer the new line, I have to take the id before moving the line in. For more room I'll add an expanded state. Clicking "+N" sets it and the strip shows up to `kMaxExpandedLines` (six). It falls back to three when the pointer leaves. A small `Shown()` helper, with `Hidden()` next to it, replaces every `std::min(..., kMaxLines)`, so `Relayout`, painting and hit testing can't drift apart. In `HitTest` the "+N" area on the last shown line must be checked before the early return for running lines, otherwise a running last line would swallow the click. I'll add a `More` part and let `MouseUp` expand the strip and call `Changed()`.

Knowing where the pointer is means tracking `WM_MOUSEMOVE`/`WM_MOUSELEAVE`. On the first move I'll ask `TrackMouseEvent` for a leave notice and only count the pointer as over the strip if that call succeeds. While it is over, `Tick` skips closing saved lines, so nothing moves under the pointer. On leave I clear the flag, collapse if expanded, and call `EnsureTimer`. That way saved lines whose time ran out while the pointer was there close on a coming tick. I'd rather not count on the timer still running at that point, though I should check what `Tick` does to the timer when nothing is pending. An alternative would be restarting every saved line's countdown on leave. Simply deferring the close is less state and matches "nothing moves under the pointer".

Newest first with the auto-close paused means the list could grow while the user hovers. So I'll trim: beyond six lines, drop saved lines starting from the oldest end, and never drop running or short ones. Those still need the user's attention. So the list can still exceed six if most lines are running or failed, and `Hidden()` then counts the rest. Trimming has to run in `Add` and also in `Ended`, since a line becoming saved can make a trim possible. The loop walks backward from the end and uses `erase`'s return value, and it stops once the size is within limit.

Because hidden lines may now include a failure, I'll look past the shown range for a short line. If there is one, "+N" gets the error background and text colour. For testability I'll take the time source as a settable `std::function` clock, defaulting to `GetTickCount64`. I'll also make `Tick` public so a test can drive it directly. `Ended` should stamp `endedAt` from the same clock.

Tests should pin down several things. The lines come out in newest-first order, and `Add` returns the new line's id. Shown is three and hidden is the rest, and the hit on the last shown line's "+N" yields `More`, expanding to six. Trimming removes only the oldest saved lines and keeps running and short ones even past six. With a fake clock, a saved line closes on `Tick` once its time has passed. The pointer-over pause needs mouse messages sent to the window, so that case probably belongs in a windowed fixture.